The help window is unusable in a pupils' session, which runs without a window manager. There is no title bar, so once help is open nothing closes it. Nothing places it either, so it appears wherever it happens to land. Pupils need a visible way to close the window and a keyboard way (Escape), and the window should open in the middle of the screen. Also, a help file that fails to open must not leave an empty, unusable window behind.

Today `ShowHelp` keeps one `HelpWindow` in a static `QPointer`. It creates the window with `WA_DeleteOnClose` and calls `open`. If that fails it returns nullptr, and a window it has just created stays alive but hidden. The only way to close the window is the window manager's decoration. The window's own toolbar offers navigation and a start-page action, but nothing to dismiss it. In a bare session that leaves the window stuck open and unplaced.

I'll add a Close action at the far right of the existing toolbar, pushed there by an expanding spacer widget. I'll show its text beside the icon so it is obvious to children, and bind Escape with `Qt::WindowShortcut` so the key works wherever focus is inside the window. Because of `WA_DeleteOnClose`, closing also deletes the window, and the static `QPointer` then goes null, so the next call builds a fresh one. For placement, I'll centre the window on the primary screen's available geometry. I'll do this only for a freshly created window, so a window the user reopens stays where it is. I'll also guard against a null screen.

On a failed open I'll delete the window only if this call created it. A window that already exists keeps showing its current book.

The test should activate the window, press Escape, and check that the window gets deleted. It should then check that a failed first open leaves the count of top-level widgets unchanged.